Today the game logic assembles the CellChanges wire message byte by byte inside applyChanges, including the header layout. The encoding should belong with the other protocol senders, so the engine only hands over its change list. Oversized lists must still trigger the existing size warning.

Right now applyChanges fills a local buffer of MAX_MESSAGE_LENGTH bytes. It writes the header bytes itself (0, then MSG_CELL_CHANGES) and then column, row and code for each entry at MESSAGE_HEADER_SIZE + 3*i. It always calls sendMessage with the true length. If that length exceeds the frame, it skips the encoding so sendMessage refuses it and warns. This is the only sender that knows the frame layout instead of going through the protocol layer. The CellChange struct also lives in the engine's header, which the senders should not depend on.

I'll move the struct into core/types.h. I'll add a sender next to sendRowsCleared that builds only the payload and calls sendPayload. For counts above what fits, it passes a null payload with the true length, so the same warning fires and nothing is sent. applyChanges then makes one call, and its own-board drawing stays as it is. Tests should pin two things. A small list must encode as 3 bytes per cell after the header. Just past the limit, a list must send nothing and warn.